When the plaza closes the logon connection after connecting, a request for the server list can be lost. Another thread can ask for it between the check for an awaited answer and the close. The close should spare a connection whose answer is on its way, and do so reliably even under concurrent requests.

Right now PlazaLayer::onConnected reads logon->getLastRequest() and returns early if it is the server-list request (kLoginMain, kServerListSub). Otherwise it calls clearLastRequest() and then closeOrderly(). These are three separate steps on a connection other threads also use. A sendRequest for the server list can land after the check and before the state turns to closing. The close then flushes it out, but the answer dies with the connection. The login never closes it afterwards either.

The check and the close need to be one step, taken under the same send lock that sendRequest decides under. I'll use the new NetDelegate::closeOrderlyUnlessAwaiting and pass it the request to spare. The plaza itself becomes a single call. A request arriving during a close then waits and goes out on a fresh connection. Tests should pin that the close is refused while the server-list answer is pending and that the last request is forgotten when the close happens. The refresh test needs to tolerate the request going out on a reopened connection.